The uploader's status texts cannot explain what went wrong. When active mode fails, nothing tells the user why or that the transfer carries on in passive mode. An unknown SFTP host key has no question to ask. A per-file error never says the server's reason and always prints "ftp://", even when the server was typed with another scheme. Users need these messages to understand and act on failures.

Today this header declares a few fixed status strings, Transfered, and FileTransferError. FileTransferError's comment says the text is built as "ftp://%s/%s/%s" from the server, subfolder and remote name as typed. That fits only plain FTP, and the uploader can now reach FTPS and SFTP servers. The uploader also now learns a failure reason from the session's LastFailure, falls back to passive mode, and asks whether to trust a new host key. It needs texts for each of these. I add kPassiveFallback and a caption plus HostKeyQuestion for the host-key prompt, which takes the server and fingerprint. I also add WithReason, which puts the reason on a line below the status, so one message covers every kind of failure.

The uploader does call WithReason even when the reason is empty. I still need to check its definition and decide what it does then, probably return the status unchanged. FileTransferError's comment promises a typed scheme in place of "ftp://", so the implementation must change to match. Tests should pin down both points, plus the exact HostKeyQuestion wording with its server and fingerprint.